The shared fade test checks that each screen fades in to its picture's palette when entered and fades to black and clears when left. It covers the main menu, the high scores and the intro, but not the board editor. The editor's fades are checked only by two separate tests of its own, written in a different way. I want the board editor covered by the same shared check as the other screens, so that one place states the fade rule for every screen. It also has to record truthfully that leaving the editor clears only the screen and not every buffer.

The shared fade test runs through a table of cases. Each case has a name, a screen id, enter and leave functions, and the number of frame periods entering should take. For each case it checks that entering fades in, that leaving fades to black, and that afterwards the front surface, the back buffer and the background are all zero at a few points down the middle column. The main menu, high scores and intro are in the table. The board editor is not. Its fade-in and fade-out are pinned down only by its own EnteringFadesIn and LeavingFadesToBlack tests, which use fades.h helpers and their own palettes, separate from the shared check.

Adding the editor as one more case is the simplest route. Its enter and leave functions have the same signatures, and it enters with a 44-period fade like high scores and the intro. The problem is the clearing check. The editor's leave clears only the screen and leaves the back buffer and background alone. I could loosen the assertions for every screen, but then the three screens that do clear everything would lose coverage. A per-case boolean, clearsEveryBuffer, keeps the full check for those three and the front-surface check for all four. I'll add a short comment saying the editor clears only the screen, so the flag doesn't read as an exception nobody meant.

The shared fixture has to be able to load the editor. Its SetUp writes a stub font file for each bank and a one-pixel picture for each background. The editor probably needs its own sprite bank and background picture, mball2.sbk and mbbkgrnd.pcx, so both join those lists. Otherwise enter would fail to load and the fade would never run. The test also needs the editor's header for boardEditor::enter and boardEditor::leave.

Once the shared case is in, the editor's own EnteringFadesIn and LeavingFadesToBlack tests say the same thing twice. I'll delete them and drop the fades.h include they were the last users of. Keeping them would mean two tests with two setups to update whenever the fade rule changes. I should check that no other test in that file still needs fades.h before I remove it.

The test should pin down that the editor, entered from a black palette, waits the same 44 periods and ends on the picture's palette, and that leaving it fades to black and zeroes the front surface at all three sample rows. For the other three screens it should keep asserting that the back buffer and background are cleared as well. The failure messages already name the screen, so a wrong editor result will be obvious.